Several source files carry lines wider than the project's column limit (roughly 100 characters, judging by where the wrapped lines stop). These include the command-line parser for the simulated bus, the fault injector, the CRC benchmark, the pty and sim-link test helpers, and the PNG writer. A few include blocks are also out of alphabetical order, and one file has a stray blank line. The tree should come out clean when the formatter checks it, so that formatting noise stops mixing into real changes. Behaviour must stay exactly the same. The task is layout only.

In the command-line parsing file, a handful of statements run past the column limit. These are the signature of `Integer(option, text, low, high)`, the `high` computation in `BurstBits`, the `if` with an initializer that splits `--name=value` arguments in `ParseCommandLine`, the `--seed` assignment with its `0x7FFFFFFFFFFFFFFFLL` upper bound, and the guard that rejects more than `kMaxStations` stations with "a bus has at most 10 stations". None of them is wrong. They just don't fit the width the rest of the code keeps to, and a formatter check would flag them.

I want to re-wrap them the way the formatter would, not hand-pick break points. If I don't, the next automated pass reflows them again and produces churn. So the parameter list continues aligned under its opening parenthesis. The ternary and the cast move to a continuation line with a four-space indent. The init-statement `if` breaks after its semicolon so the condition sits on its own line. The single-statement `if` that calls `Bad` puts its body on the next line without braces, which matches how the other files wrap such statements. Shortening the error text or pulling out helper variables would also fit the limit, but that changes content rather than layout. The message text in particular can stay exactly as users see it.

The edge cases are all about meaning. The `equals` variable declared in the `if` must stay scoped to that `if`. The ternary in `BurstBits` must still fall back to `low` when there is no dash. The literals and range bounds passed to `Integer` must not move.

The same pass touches other files. These include the benchmark's long `BENCHMARK(...)` chain and counters, the line-damage code in the fault injector, the pty read loop, the sim-link trajectory writer, and the atomic PNG save. Include order also gets sorted in the benchmark and the check-mode test, and an empty line in the sim-link file goes away. Since nothing behavioural changes, I don't need a new test. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.